When the sensor link drops, the recording display shows "Connection Lost!" for a single repaint and then it disappears. The next ordinary repaint wipes it, so an operator who looks away misses it. The dark red text is also hard to read on the dark display. There is no way to tell the user that the receiver has gone and the program is trying to reconnect. The sensor labels are small at a fixed 10 pixels.

The warning should stay on screen until the link is back. It should be easy to read and should say which problem it is. The labels should be bigger and still fit their columns.

Right now PainterWidget has one bool flag, set by setConnectionLost(). When paintEvent sees it, it draws the buffered image, writes the text in dark red in m_warningFont at 20 pixels, draws a frame, and then clears the flag. So the warning lasts for exactly one paint. There is only one message, and the API gives no way to clear it or to ask whether it is showing. That fits a single lost connection, but not a window that reconnects on a timer and needs to say "reconnecting" until it is done.

I'm replacing the bool with a Warning enum: NoWarning, ConnectionLost and ReceiverLost. A setWarning() call stores it, and a warning() getter lets the window and the tests read it back. The warning stays until someone sets NoWarning. setWarning skips update() when the value has not changed, so repeated calls from the reconnect path cost nothing. The paint path keeps drawing m_buffer with the overlay on top, so the last clean picture stays visible under it. The drawing moves into drawWarning: white bold text in a solid red rounded box, capped at the widget width minus 8 and word-wrapped, plus a frame around the whole widget. warningText is static so tests and callers can get the exact string.

For the labels I raise the base size to kLabelPixelSize. A labelPixelSize() function fits the widest label, the last sensor's name over a five-digit value, into the column. It uses two lines first and shrinks the font only after that, with kSmallestLabelPixelSize as the floor. sensorName is pulled out so the measuring and the drawing use the same text. The old one-paint test becomes lostLinkWarningStaysUntilCleared. It should check that the overlay survives several paints, goes away after NoWarning, and that sensorLabelsAreReadable holds.